When zinop-cli cannot read an input or write an output, it says almost nothing useful. Convert and reduce print only a bare "Can't load" or "Can't save" with no reason, and with -q a failure is silent. `convert IN OUT.gif` loads IN and then fails with exit 1, even though GIF can never hold a full-colour picture. Every failed file should get one line on stderr giving the path and the reason, the way cp does, also under -q. A .gif output for convert should be a usage error found before anything is loaded.

Right now RunConvert accepts .bmp, .png and .gif. After loading IN, the ternary chain falls through to false for .gif, so the user gets ReportFile's "Can't save" and exit 1. The GIF case is therefore doomed from the start and costs a full load first. I'll drop .gif from the accepted extensions so the existing usage message ("OUT must end in .bmp or .png") and kExitUsage cover it. The save expression then becomes a plain choice between SaveBmp and SavePng. I'd rather do that than keep .gif as a special refusal, because the message already says only .bmp or .png are allowed. The convert test has to change: a .gif OUT with a nonexistent IN should give exit 2 and the usage text, and no file should be created.

For the reasons, ReportFile alone gives none. I'll add calls that print "cannot read" or "cannot write" with the cause. On the read side, the cause is the system error, or "not a picture any plug-in or the BMP reader understands". On the write side, it comes from the safe file writer's error. That means clearing SetSafeFileError(0) before the save, so an old error code can't be blamed on a writer that refused the picture. Load calls the read report right after ReportFile, so both convert and info get it. SavePng now also takes options.Png, so convert honours the command-line PNG filter and level like reduce does. The reduce path needs the same treatment through its load and save hooks. It should also check the output folder before loading anything: a missing folder fails with exit 1, empty stdout, and "cannot write into … : No such file or directory".

The interrupt exits need to report the real signal, so SIGTERM gives 143 and SIGHUP gives 129. I'll return TInterruptGuard::ExitStatus() instead of the fixed kExitInterrupted. This covers every interrupted return in RunConvert, including the case where a load fails because of an interrupt.

Finally, `plugins` should also print the settings file path next to the plug-in folder, so users can find where disabled plug-ins are recorded. Tests should pin down the exact stderr line for an unreadable file in a batch, the missing-folder case, and the .gif usage error.